The Vorbis decoder binding is still named as if the game loaded a decoder DLL at run time (TVorbisFileDLL, vorbis_file_dll.h), but libvorbisfile is linked directly. The name misleads readers. The binding should carry a name that says what it is, and the Ogg decoder should use that name.

Today TOggData includes the binding's header and takes a TVorbisFileDLL& in its constructor. It keeps that reference as m_dll, and its decoding calls go through that object. The binding itself only records the libvorbisfile entry points we link against, so "DLL" describes nothing real. The binding's class becomes VorbisLibrary and its header becomes vorbis_library.h. In this header I switch the include, the constructor parameter type and the member type. I also rename m_dll and the parameter to m_vorbis and vorbis, so the member reads for what it is. The rest of TOggData keeps its current shape: the buffer-size rule, copy deletion, m_vf and m_stream_open.

Every use of m_dll in the matching source file has to follow the new name, and that still needs a look. The tests that build a decoder need the new type too: the OggDataTest fixture, the virtual audio device chain test and the scene test. They can keep their local variable called dll, since only the type matters there. This is a pure rename, so no behaviour changes. The existing decode tests must still build and pass with only their type switched, and that is what pins it down.